The receiver's talkback path keeps its own private loop for zeroing NaN and infinite samples, while the shared sample kernels already do the same job. Talkback packets should go through the shared, tested sanitising routine instead, so the rule lives and gets tested in one place.

Right now ReceiverEngine::handleTalkbackPacket decodes into talkScratch and then calls a file-local scrub helper. That helper walks the buffer with std::isfinite and overwrites any non-finite sample with 0.0f before pushing to talkIn. The shared kernels already declare copyFiniteOrZero with the same contract: finite samples are kept, NaN and infinities become zero. Keeping a second copy is duplication that can quietly drift from the tested version. The kernel takes a separate source and destination. I would rather not add a second scratch buffer on this path, so I want to call it in place with talkScratch as both arguments.

That in-place use has to be safe, so the header comment should say destination may equal source. The kernel test should also cover every case both into another buffer and in place. It needs to check sign bits, check that -0.0 is kept, check that NaN and infinities become zero, and check that nothing is written past count. Once scrub is gone, cmath is no longer needed here, and the file includes SampleKernels.h instead.